The benchmark's compression comparison isn't fair today. The merged image stays in the page cache after the scan-and-merge step. The tiffcp baseline, which runs first, and CompressTiff then run against whatever memory state the earlier steps leave behind. On a virtual machine whose host has reclaimed memory, touching fresh pages costs a host-side fault that is far more expensive than disk I/O. That skews which side pays for it. Each step should start from the same memory state, and both compressions should read the image from disk, so the timings reflect the work being compared.

Right now BM_ScanWriteAndMerge writes the merged image to b.merged and leaves its pages cached. BM_TiffcpLzw and BM_CompressTiff then each read b.merged, and each times an fsync of its output (tiffcp followed by an explicit sync, CompressTiff syncing its own). Whatever is cached decides what memory the next step writes into. If the merged image sits in the cache, a later step's allocations land in memory the host may have taken back, and each first touch costs a host fault. The baseline, measured first, ends up in memory that is already touched. So the ordering biases the result, and reads are served from cache for one side and possibly not for the other.

The simplest fix that evens this out is to evict the file rather than try to warm everything up. I'll add a small helper that opens the path read-only, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and closes it. If the open fails it just returns, since a missing file isn't worth failing a benchmark over. I'll call it at the end of the scan step, after the device-byte accounting, so the deferred-removal wait and the counter aren't disturbed. I'll also call it at the top of each iteration of both compression benchmarks, before the clock starts, so every iteration of either side reads the image from disk. DONTNEED only drops clean pages. That holds here, because the merge step's output should already be written back by the time the device bytes are counted. That is probably true but worth confirming.

The header comment needs to say that both compressions read the image from disk. There's no test harness for this file. To check it, the timings should stop depending on which benchmark runs first, and tiffcp and CompressTiff should each get consistent per-iteration numbers.